Making the main window's bar graph wait until after its first paint is switched on by a process-wide static on the graph. The static applies to whichever graph is made next and is then cleared, so tests must bracket every window they make with set/reset calls. The graph's cell and label accessors also make all the widgets the moment one is asked for. I want each window, or graph, to say for itself whether its widgets are made at once or after the first paint. Code that needs the widgets earlier should have to ask for them explicitly. Scanning and the lower pages must still work before that paint.

Today the test makes a deferred main window by calling BarGraph::setBuildAfterFirstPaint(true), constructing MainWindow, and calling it again with false. The constructor consumes the flag with std::exchange. Any graph made in between silently picks up the wrong mode. The graph also keeps its pending state as loose fields: a bar vector and per-row caption texts and colours. Its cell(), numberLabel() and related getters build on demand, so simply asking for a label makes four hundred widgets as a side effect.

I am replacing the flag with a mode passed to the constructor. BarGraph takes it, and MainWindow takes it as a third argument and passes it on to its graph. The AtOnce default keeps every other graph, such as the statistics window's, unchanged. The pending look becomes one BarLook, applied when the widgets are made. The getters return null until then, and ensureBuilt() is the one explicit way to force them early. The cost is that anything inside the window that touches cells before the first paint now has to call ensureBuilt(). I still need to check every such caller, especially the scan path. It must not depend on the graph's widgets existing, or it must build them first.

The test should pin several things. A deferred window has no Combo7 and no ProgressBar1(5) before its first paint, and it has all of them afterwards. The bars and captions made after that paint, ProgressBar1(5), Label1(5), Label2(5) and Label11(5), are visible, not just present. The tab chain matches a window whose widgets were made at once. Label8_Click before the paint makes Combo7 but not the graph's cells, until ensureBuilt(). CmdScan_Click before the paint makes the filter page, finishes scanning, and counts 3 draws.